On the basketball court, the ball collides only with the hoop's own mesh and the floor. A shot or rebound that heads sideways flies straight through the walls of the room the hoop stands in, or out through a doorway, and is lost. The ball should stay in the hoop's room: thrown at any wall, or at an opening in the room's outline, it should bounce back inside. This must hold when the room's outline runs clockwise and when the hoop is rotated in the world. The court tool should report wall bounces separately from floor and hoop bounces.

Today the court is built from the hoop and ball nodes alone. Its mesh's triangles go into hoopTriangles, each with a plane computed from (B - A) x (C - A). Area-less triangles and triangles with corners past the vertex count are dropped. The court's triangles pointer and triangleCount describe only that list, so the flight code has nothing to collide with except the hoop and the floor plane. Nothing in the setup looks at the room, so a ball thrown horizontally leaves the hall. The court tool sorts bounces into "floor" and "hoop" by comparing the recorded plane with the floor, so a wall bounce would be labelled "hoop".

My plan is to find the room the hoop is in, read its footprint and box, and add a wall on every footprint edge. Each wall runs from the box's bottom to its top and is built as two triangles through the same plane computation. Openings get walls too. Leaving doorways open would be more faithful to the building, but the ball would still escape, and keeping it in the room is the whole point. The walls go into the same triangle list as the hoop, expressed in the hoop's frame, so the existing collision code handles them without a second path. A separate world-frame wall list would mean a second collision loop. I'll factor the plane-building into one triangle helper that both the hoop and the walls use. A hoopTriangleCount marks where the hoop's triangles end, so the tool and the tests can tell walls from hoop. Since the list now belongs to the whole court, the tool and tests will work on the BasketballCourt rather than the ball object.

The main edge cases are orientation and frames. The footprint can run clockwise, so I can't assume a winding; each wall's normal has to face the room's inside. The hoop can be rotated, so the footprint's world points have to be moved into the hoop's frame before the triangles are built. A zero-length edge, such as two equal footprint points, should produce triangles without area, and the helper drops those. If the hoop isn't in a room, or the room has no footprint, the court should probably fall back to the hoop alone.

The test fixture has to grow. The hospital description's hall entry gets a hall-shape parameter so a test can give the hall a footprint and openings. In the court tool, the classifier compares each bounce plane against every wall triangle past hoopTriangleCount. It rotates the wall's normal into the world with the hoop's matrix and keeps the wall's offset, because that is the plane the flight records. The tool's usage text gains "wall", and a path option for following a flight step by step.

In the existing court test, I'll check hoopTriangleCount against the hoop's 2 triangles. The total should become 2 plus 8, presumably two for each of the hall's four box-derived walls; that still needs a look at how a footprint-less room is read.

For the new test, the hall gets a clockwise six-point footprint from [6, 0] to [12, 0] with opening 2 on the z = 6 edge. The hoop is turned a quarter about y at (9, 0, 3), so the walls live in a frame that is not the world's. That should give hoopTriangleCount + 12 triangles. From the room's middle, I'll throw at the east wall, the west wall, the opening and the south wall, running fixed steps for 1.5 seconds. Every path point must stay inside the hall by at least the ball's radius. Some bounce's plane must match the expected inward world normal, and the final velocity must point against the throw.